The statistics printout at the end of a run gives no count of agents that answered with an ICMP port unreachable, and none of GETNEXT answers that fail to move past the asked OID. Operators facing a misbehaving or dead agent should see both in the summary.

Today printStatistics prints opens, open failures, requests, gets, getnexts, getbulks, memory answers, responses, timeouts, failures and refused requests, ending with the refused line. The transport now watches its socket for ICMP errors. A port unreachable ends a request at once as Refused, so it probably lands in the refused count too, and a separate figure is needed to tell that it came from the host rather than the agent. GETNEXT answers that repeat an instance or go backwards now fail instead of running to the row limit, and that case also deserves its own line. I assume the statistics struct gets unreachable and backwards counters fed from the transport and walker; that still needs checking.

The change itself is small. I add two lines to the format string, "SNMP port unreachable" and "SNMP getnext answers not moving forward", each a PRIu64. The refused line must drop its trailing comma so the literals join into one string. The two counters are passed after stats.refused, in the same order as the format. A test can read these lines from stderr by their names. The hostile agent test's statistic helper already looks up "SNMP <name>: ".